The dialogs layer still has a blocking "input query" path, now used only for the pawn promotion question. It waits on the dialog's own event loop, unlike every other question. The leftover synchronous API and the dead helpers around it should go, so only the asynchronous question flow remains.

Today TQtDialogs::InputQuery builds an input dialog through NewInputDialog, holds it in a std::unique_ptr and runs exec(). It returns the text only when the dialog is accepted. The base class declares it pure virtual and adds InputBox on top, which falls back to the default text. TScriptedDialogs, TPeerDialogs and a test stub each override it. The header comments call the promotion "the one that still waits", and the TQuestion::Promotion value exists only for this path. I take the promotion to be handled elsewhere now, probably through the ordinary Open/Present flow, but the callers of InputBox still need a check before I delete anything.

Because the method is pure virtual, I remove it across the whole hierarchy at once: the base declaration, InputBox, every override, the Promotion enum value and the now-unused <memory> include here. While I am at it, I drop other helpers that have no remaining use: PeerOptionsBegin/End, with the row struct moved into the source file, LongestStallMs, DueAnswers, LocalPath, BinaryMode and SplitGameFileLines. The checks that matter are a full build and the scripted-dialog tests. No test should expect a record for a Promotion question, and nothing should rely on a nested exec() loop.